The hash table checks that run the engine as a separate process are slow and tied to one platform. They allocate 256 MB tables and read resident memory from /proc to prove that a fresh table is complete before "readyok", before "pong" and before the first search. They also cover the xboard out-of-memory message and a repeated Hash request. I want the same behaviour checked in-process and quickly, with small tables. That covers the fallback when the table is set up under UCI and under xboard, the Hash option's range and fallback, and the table being complete before the engine answers or searches.

The protocol tests have one hash check today, the Hash option test. It swaps `TranspositionTable::allocateZeroed` for a hook that records every request and refuses anything above 64 MB. It then checks that "setoption name Hash value 4096" is held to 2048 MB, prints the out-of-memory info string and ends on a 64 MB table. It also checks that values 0 and 48 request 1 MB and 64 MB, which suggests sizes are rounded up. That is the only fallback tested in-process. The fallback at set-up, the xboard "telluser" form and the readiness guarantees are checked only through subprocess sessions with an address-space cap and /proc VmRSS readings. Those sessions are what I am trimming.

I will lower the cap to 4 MB, so the unit test never asks for 64 MB of real memory. The same arithmetic still holds. 4096 clamps to 2048 and falls back to 4. Value 0 still requests 1 MB, and value 3 should request 4 MB, as 48 requested 64. The hook setup becomes a small RAII struct that saves the real allocator, installs the capped one, clears the recorded requests and restores the allocator on destruction. That way both the UCI and the xboard blocks run under it, and a failed assertion cannot leave the hook installed. A `BytesOf` helper replaces the lambda so it can be shared.

For set-up I give the manager `settings.Hash = 256` before `Start()`. The "uci" command prints id and option lines as well, so I keep only the lines starting with "info string" and expect exactly "info string Hash table : out of memory for 256 MB, using 4 MB". Under xboard, the "xboard" command should print nothing but "telluser Hash table : out of memory for 256 MB, using 4 MB". In both cases the table must have storage and 4 × 65536 entries. The setoption steps then run on the UCI handler that the set-up check already started.

Readiness replaces the VmRSS test. A fresh table of a few huge pages has its pages provided by background threads, and `tt.Ready()` reports whether that work is done. I check three things. Right after "setoption name Hash value 4" the table is not ready, but after "isready" it is, and the output is exactly "readyok". The xboard case is the same with "ping 7" and "pong 7". For the search, I call `tt.Resize(4)` directly, expect it to return 1 and expect Ready to be false. I then run a depth-1 `Think`, and the listener records whether the table was ready at the first `OnPvInfo`.

The risk is the "not ready at once" assertions. They hold only if readiness becomes true when a waiter observes the completed work, rather than as soon as the threads happen to finish. I need to confirm that in the table code. Because these tests start threads, I put them under their own suite name, HashTableThreaded, so they can be told apart from the protocol tests. The engine holds a pointer to the listener, so I restore `defaultListener` before it goes out of scope, and I require at least one report so the readiness flag is not vacuous.

The subprocess file keeps the check that the tools fail and the UCI session goes on with a smaller table under a real address cap. It drops the second setoption, the xboard session and the whole preparation test, along with `ResidentKb` and the fstream include. Its header comment should then describe only what remains.